Tests that compare the program's error text to the system's reason for an error number only get the right language if the helper runs after the program has started. The fixture header also still documents an unused settle delay and points to the old box-answering hook.

Today `systemReason` returns `std::generic_category().message(error)`. That follows whatever locale the process has set. Before the toolkit's start it is probably still "C", so the header has to warn callers to call it only once the program has started. I want the reason worded in the locale the environment names. I'll open that locale with `newlocale(LC_ALL_MASK, "")`, fall back to "C" if it can't be opened, read the text with `strerror_l`, and free the locale afterwards. Then the answer no longer depends on when the helper is called, and the warning can go.

`settleWindow` waits for the window, not for a time, so its `unusedMs` argument only misleads. I'll drop it and change the callers that pass 0. Message-box recording and answering now sit in the driver's boxes header, so the comment on `boxes` must name `driver::answerOpenBox`. A test should check that a French environment gives "Est un dossier" even before the program starts.